The fast-path tests compare the optimised register updates against the plain reference, but only on dense registers with hubs. The everyday case goes untested: many small components, chains and small clusters, where the updates take their short-list branches. Peek measurements are not compared against a reference at all. A defect in those branches, or in a peek that touches only the components it reaches, could go unnoticed. What is wanted is a randomized test on sparse registers that mixes gates, measurements and peeks. It should check the fast and plain versions step by step, outcome by outcome.

The existing FastPaths tests drive long gate and measurement sequences on registers with hub vertices. There, neighbour lists are long and the general paths run. The optimised code also branches on list length. complement_among switches to a 64-bit mask when there are at most 64 members, and move_joined_among_few handles short member lists with a stack buffer. Dense hubs mostly skip those branches. Peek measurement, which probably copies only the reached components through ComponentSearch, has no plain counterpart to compare against.

To get one, the plain namespace gets a peek_measure_set that does the obvious thing. It sorts and deduplicates the qubits, copies the whole register, and for each qubit picks the deterministic axis if find_deterministic finds one, or else a random axis. It then measures with plain::measure and records the axis together with a determined flag in the info byte. It draws from the random source in the same order the fast version should, so with equal seeds the outcomes must match exactly. This test file then needs measure/peek.hpp.

For the test itself I build 40 qubits, put H on all of them, and chain CZ over the first half as a cluster state, leaving the rest separate. Gates are confined to blocks of eight, so components stay small and the short-list paths run. Each step chooses by a uniform draw over 0 to 99. Sixty percent are CZ, which is the graph workhorse, since the other two-qubit gates reduce to CZ framed by single-qubit gates. Twenty percent are single-qubit Clifford gates from a fixed set of six vops. Ten percent are measurements on an axis chosen by k mod 3. The rest are peeks on three qubits, two in one block and one possibly elsewhere. That way peeks can span separate components and can include duplicates.

If b lands on a, I shift it to the next offset within the block, so CZ never gets a self-loop. Fast and plain use separate seeded sources with the same seed, so their random draws line up. After every step, expect_same compares the two registers with a round and step label. For measurements I assert that result and determined match. For peeks I assert the count, and then the qubit, result and info of each outcome. This pins down that the peek leaves the register untouched and draws randomness in the same order as the reference.